Stripping metadata from a GIF does nothing today: GIF files are lumped in with formats the lossless stripper does not handle, so comments and XMP stay in the output. GIF should have its private data removed while every frame, its timing, looping and pixels stay exactly as they were.

Right now containerOf treats a GIF8 signature the same as a WEBP file and returns Container::other. stripped then falls through that case and returns nothing for it, so a GIF never gets a lossless pass. GIF is a simple block stream, so I can walk it and keep the image data byte for byte instead of re-encoding. I want a separate gif value in the Container enum and its own case in stripped that calls strippedGif. I split the combined GIF8/WEBP check so that WEBP still maps to other and its behaviour does not change.

strippedGif is declared next to the other strippers. It keeps frames, graphic control blocks, the looping extension and the colour-profile extension, and it drops comments and XMP. GIF has no orientation to carry over. The comment near the tool code that lists the lossless formats needs GIF added.

The tests should check three things. A GIF reached without the check keeps its .gif name with the suffix. Its comment and XMP creator are gone. Its pixel signature matches the original. Also, every truncated prefix of a GIF has to be refused rather than half-written.